When the army report lists no unit, the page shows only an empty grid with no explanation. Users cannot tell whether something failed or no unit belongs to the chosen army. The page should say why it is empty and how to put a unit into an army.

Today `Armies::report` returns an `ArmyReport`, and `ArmyPage::Bericht` puts its rows into the grid. When `report.units` is empty, the page shows nothing more. The usual cause is probably that no own unit of the newest turn is assigned to that army. That is done on another page, "Gruppierungen", by right-clicking a unit's Gruppe field. I want a German sentence that says this, names the turn by its Info Datum, and names the chosen army in „…“ quotes. For "Alle" it should read "einer Armee" instead. This follows the same special case that `armyText` already handles.

I will put the text in a static `Armies::noUnitsNote(choice, newestTurn)` so that it sits next to `armyText` and can be tested without the GUI. `ArmyPage` gets a word-wrapped label, hidden by default, placed above the grid. `Bericht` fills it and shows it only when `report.units` is empty. Otherwise it clears and hides the label, so a stale note never stays after a non-empty report. The header also needs the new declaration. Tests should check both wordings, the one for "Alle" and the one for a named army, and that the label hides again once units appear.